The hits test checks the histogram only as numbers, through a fit against the chance. It never checks what gets drawn. A drawing bug could shift the bars away from the red curve of the chance and no test would catch it. The drawn bars should be shown to cover about as much as that curve does.

The hitsFollowTheChance test already checks that the binned hits fit the chance, with fit under 72.05. That only exercises the data. HitsDrawing::drawHistogram could still draw bars at the wrong length, or a curve at the wrong scale, and the test would pass. I'd rather not compare pixels, because a picture is fragile across sizes. Instead I draw into a RecordingSurface and sum the reach of each recorded line from HitsDrawing::histogramX. Lines with no colour are the bars. Lines in a colour other than Colour::background() are the curve. Any line in the background colour is skipped. A bin's bar fills all but the last of its binHeight rows, so I scale the bar sum by binHeight / (binHeight - 1) to make it comparable with the curve.

The check is that bars / curve is within 0.1 of 1. That is loose enough to absorb statistical noise and strict enough to catch a missed scale factor. The message prints the ratio so a failure is easy to read. I'm relying on RecordingSurface exposing lines() with x2 and an optional colour. That needs a look.